Grading a scan always uses the standard fast measuring pass. It also always takes each side's edge code from the request. Users want two things: to choose a more robust measuring method for difficult scans, and to have edge codes read from the scan itself. They also want the result to record which method was used and whether the edge codes actually came from the scan.

At present, CScanRequest carries edge and frame codes, DPI and a keep-images flag. GradeScan copies m_chEdge and m_chFrame into the measurement and always builds a CFastMeasuringPass with a CKernelBank. Nothing in the request selects another method. The edge codes are whatever the caller supplied. I am adding a method selector, an EMethod defaulting to Standard, plus an auto-edges flag to the request. I am mirroring both on CScanGrading so reports can state how the grade was produced. Detection can fail, so the grading also gets m_bEdgesDetected, separate from m_bAutoEdges. In that case the request's codes stay in the measurement.

Keeping the defaults Standard and false means existing callers behave as before. GradeScan then branches to a robust pass when asked. Tests should pin down four things. Default requests still use the fast pass. Robust is recorded on the grading. When detection succeeds, m_bEdgesDetected is true. When it fails, the request's m_chEdge values survive.